The preset menu and the knee options use the toolkit's stock selectable. It draws a square fill that doesn't match our own selectables, which have a rounded selection fill. Selected and hovered items should look the same everywhere in the editor: the same fills and outlines and the same rounded corners.

Today our own `selectable` in controls paints its frame inline. It uses `kSelectionFill` when selected and `kHoveredFill` when hovered, both with radius 2 and no outline. The preset menu and `knee_option` call `ImGui::Selectable` directly, so they get the toolkit's square Header colours. I'll pull the frame into `selectable_frame`, declared in this header. It gives radius 3 and adds an accent outline when selected and a hovered outline when hovered. Our selectable then calls it, and both paths share one look.

For the toolkit path I can't just draw before calling Selectable, because I only know the item rect and hover state afterwards. Drawing afterwards would cover the text. So `layout_selectable` splits the draw list into two channels. The selectable draws on channel 1 with its Header colours pushed to transparent. The frame then goes on channel 0 beneath the text, and the channels merge. That way layout, focus and click handling stay the toolkit's. A test should check that selected and hovered items still click correctly and that the frame sits under the label.